The monitor core holds the user's INI settings as its own public fields: port, description, PIN, PIN check, debug log, balloons, auto-connect and window layouts. The main form loads into the core, reads balloon and auto-connect flags from it, and the dispatcher and tests poke the port there. The core should only run the modem and keep its error state. The form should own the settings, and the core should be given the modem-related part whenever the link is configured. Settings then have one clear owner, and the core can be driven and tested without a form.

Today the form calls LoadSettings(Core.ExeDir, Core), which fills the core directly. Core.ApplyModemSettings() then packs PhonePort, PhoneDesc, PinCode, CheckPin and WriteDebugLog from the core's own members into ModemLink.ApplySettings. Every later decision in the form reads those same core fields. That covers Core.ShowNotify in the balloon paths, Core.AutoConnect in FormCreate and RestartConnectTimer, and the two layout strings when the message and SMS windows restore. The core's last error text also sits there as a plain member beside them. So the core is both the modem engine and a general settings bag.

I want the form to own a settings object, SettingsMirror, which both LoadSettings calls fill, in FormCreate and again in OpenModemLink. ApplyModemSettings then takes that object as a const reference and forwards the five modem fields, so the core stops storing them. Every ShowNotify, AutoConnect and layout read in the form switches to SettingsMirror. ChangeAutoModeClick flips the mirror's ShowNotify and saves that value. ModemSetupEnded saves the PIN and port from the mirror.

Another option is to keep the fields on the core and only expose them through accessors. That keeps the coupling, because the core still has to know about balloons and layouts, which are purely form concerns. Passing the settings in at apply time is closer to what the link needs anyway: a snapshot taken when it is configured. It also lets core-only tests build a settings value and apply it with no form.

One edge case is ModemSetupEnded. The PIN and port it saves must be the values the link was opened with. OpenModemLink reloads the mirror right before applying it, so the mirror and the link agree at that moment. A settings dialog that changes the port must keep updating the mirror. The config-form test that expects Mirror().PhonePort to follow the reopened port depends on that. ChangeAutoModeClick keeps its behaviour: the mark is derived from the stored value rather than the menu's checked state, whatever the menu did.

Other code has to change too. The dispatcher's terminal-release check reads the port through Form.Mirror() instead of Form.Core. The core's error text moves into an error-state member. ReportSend passes Errors.LastErrorText, and tests read it through LastError().LastErrorText. The core's own declaration probably needs the fields removed and the new parameter added, and that still needs a look. Tests need a Mirror() accessor on the form and a small PortSettings helper to build a mirror for a given port. The send test's core fake keeps its own ShowNotify flag now that the base core no longer has one.

Tests should pin down several things. The balloon menu item flips Mirror().ShowNotify and writes ShowNotify=0 to the INI. A failed set-up reports the error text through LastError() and shows a balloon only when ShowNotify is set. A core given settings with a missing port or a wrong PIN reports the matching outcome. The dispatcher's release command closes the link only when the mirror's port selects the terminal. The saved history layout in the mirror is applied to the message window when it opens.